Loading a large scene file gives no sign of how far it has got. The window sits frozen until the reader finishes, and the user cannot tell a slow load from a hang. The reader should let its caller learn, in percent of the text, how far reading has come. That way a window can show progress while a big scene loads. The reports should be occasional and not one per element.

The reader has two paths. parseText first tries the quick scanner when quickPossible() allows it, through runQuick. If that fails it restores the settings and falls back to QXmlStreamReader in run(). Neither path tells anyone how far it has gone. Both already count top-level items, depth 2 with nothing open, against kMaxItems. That counter is the natural place to sample progress. I add a caller-supplied callback to the header, and I record the text size and reset the last reported percent at the start of parseText. The scanner needs to expose its byte position. The stream reader already gives characterOffset(). On non-Latin-1 input that offset counts characters, not bytes, so the percent is approximate, which is acceptable for display. I sample only when the item count's low twelve bits are zero, before incrementing. That keeps the callback cost negligible.

reportProgress does nothing when no callback is set or the total is zero or negative. It also drops repeats of the same percent, so the caller sees at most about a hundred distinct values per pass. When the quick pass fails and the full parser runs, percentages can go backwards. reportedPercent is not reset between the passes, so only an exact repeat is dropped. A test should check that values stay between 0 and 100, that no value repeats consecutively, and that nothing is called without a callback.